Some files are read by another program after ours has exited. For these, replacing the file atomically is not enough: after a crash or power loss, the disk must hold either the old file or the complete new one. We need a way to write such files, and a link at the path should be replaced rather than followed.

ReplaceWholeFile already covers what running readers see: the old file or the whole new one, never a part. Its comment promises nothing about a crash, and it probably does not flush the data or the folder entry. So after a power loss the rename may survive while the data does not. I want a separate SysStatus call rather than changing ReplaceWholeFile, because flushing costs time and most callers do not need it. Reusing its helpers is not enough either, since I need to fsync the file between writing and placing it, and fsync the folder afterwards. To do that I have to hold a descriptor for the folder myself.

I take the folder as everything before the last '/'. A bare name uses ".", and "/x" uses "/". I open the folder with O_DIRECTORY and create the new file inside it with io::CreateNew. Then I write the data and fsync it. If either step fails, io::Abandon removes the file. Next io::PutInPlace puts it over the target by name, and finally I fsync the folder. I still need to check that a failed PutInPlace leaves nothing behind. I also need to check that it replaces a symlink rather than writing through it. A failed folder fsync reports the folder, not the file. Tests should cover the new contents, a bare name, a symlink at the path being replaced while its target stays intact, and no leftover file after a failed write.